Opening an archive entry again deletes the earlier local copy, even if the user edited and saved it, so those edits are lost. Changed copies should be kept, with the fresh copy placed elsewhere. Also, when no archiver by the pane's name exists, opening an entry should report an error, not return a path that was never extracted.

Today GetLocalCopy, after checking that an existing file at TempFolder + path lies inside the program's temp folder, simply removes it and extracts over that spot. That is fine when the file is as we left it, but the copy is writable and an editor may have saved into it, either in place or by writing a new file and renaming it over the old one. Both must count as changed, while a copy that was only read must still give way. I'll move this choice into a helper in commands/LocalCopies.h. It decides whether the old copy goes, or whether extraction uses a fresh folder inside TempFolder. It logs the kept path to OperationLog(), and Done() is called only after success. The ownership check stays as it is, but it reports stale.filePath(). Separately, when MakeOpe returns null, the code returns target + path without extracting anything. It should throw "解凍に失敗または中止しました。" naming DllName. While here, I'll add MemoryLimitText to the failure message when LastMemoryLimit is set.

Tests should cover four cases on the same entry: untouched, read only, saved into, and replaced by rename. The first two reuse the original path and log nothing. The last two keep the user's bytes, return a different path under tmp/ ending in docs/b.txt, and log the first path. The copy must be writable. Another test covers an unknown DLL: it must throw and leave no tmp/a.txt behind.